Every benchmark program repeats the same block that looks up the DejaVu Sans TrueType file, checks that it is installed on disk, and prints an error if it is not. Three copies of that check can drift apart. I want one shared way for benchmarks to get the font, with identical behaviour and message.

Right now this benchmark's main, like at least two others, includes pdf/pdffonts.h and calls GetharuFont("DejaVu Sans", &disk) itself. It treats a null path or disk != 1 as "not installed", prints "DejaVu Sans is not installed", and returns 1. The logic is copied word for word in each main. I'll move it into the shared benchmark utility next to BenchBeside and Seconds, declare it in the header, and have each main only test for null and return 1. The utility source then needs pdf/pdffonts.h and <cstdio>, and the mains can drop the pdffonts include.

Printing inside the helper keeps the message identical everywhere. Making callers print it would bring the duplication back. A test should pin down that an installed font gives back the same path as before, and that a missing font, or one whose disk flag isn't 1, still prints the message and exits with status 1.